When a stereo-to-mono conversion or a silent-file creation finishes in the conversion tools window, nothing is shown. The progress bars look full both before and after a run, so there is no way to tell whether anything happened or where the output went. After a successful conversion, the window should say how many files were converted, how many were skipped because they were not stereo (if any), and the output folder. After a silent file is created, it should say so and give the file's path. Cancelled or failed runs should stay quiet.

Today `FrmTools::OnConvert` passes the request to `session_->Convert` and ignores what comes back. `OnSilentFile` does the same with `MakeSilentFile`. The only dialogs a user sees during a run are the session's questions: whether to create the output folder, whether to skip a mono file, whether to stop, whether to overwrite. Because the bars are full both before and after a run, the screen looks the same when a run succeeds as when it never started. That missing feedback is what I need to add.

The session already returns a `ToolRunResult`, so the window can decide for itself. For conversion, I show a notice only if `converted > 0`, the run was neither cancelled nor failed, and the window is still visible. The text is "N 個のファイルをモノラルに変換しました。". When `skipped > 0` it gains a second line about the files that were not stereo. It ends with a blank line, "出力先：", and the output folder, which I keep from the request. For the silent file, `converted == 1` and visibility are enough, and the text is "無音データを作成しました。" followed by a blank line and the path. Both use the confirm title and the information icon, through the same `ShowText(op_, …)` route the print window already uses. For that reason `FrmTools` now keeps the `Operator&` as a member and not only in the constructor. I keep this in the window rather than having the session report completion through the view. The window is what knows whether it is still on screen, and the result already carries everything the notice needs.

The edge cases shape the conditions. Pressing Stop and answering Yes cancels the run, so no success notice should appear. Closing during a run can leave the window hidden, hence the `isVisible()` check. A folder with no stereo files converts nothing and should not claim success. Answering No to the stop question lets the run finish normally, so that run does end with the notice.

The tests in this file currently assume nothing follows the run's own questions, so several expectations change. I add a small `Done(converted, skipped, output)` helper to build the expected text, so each test does not repeat the Japanese strings. In the folder-unit test where b.wav is skipped, the shown texts now end with `Done(2, 1, out)`. The loop over shown messages still checks the confirm title on every entry. It now expects the information icon on the last entry and the exclamation icon on the others. In the stop-button test and the closing-during-a-run test, the No answer lets both files convert, so each expects the stop question followed by `Done(2, 0, out)`.

In `SilentFiles`, the first creation used to show nothing. It now shows exactly the created notice with the path. The second creation overwrites that file, but `op_` is not reset between the two runs, so the overwrite question is no longer the only text. I check it at index 1 with `mid(1, 1)` and leave the file-size and content checks as they are.

Taken together, the tests pin the exact wording, including the `\r\n` breaks and the full-width colon. They also pin that the skipped line appears only when something was skipped, the information icon, and that a declined stop still ends with the notice. The later part of the closing test, where Yes cancels the run, still needs a look to confirm that no success notice slips in there.